With hundreds of loop displays open, moving the play cursor after every audio block costs the X server too much work. Each move currently draws on both the window and the back buffer and changes graphics state. Cursor moves should cost the minimum per display while still never leaving a stale or missing cursor when the back buffer is copied to the window.

Today DrawPosMarker switches fl_gc to GXxor, then xors the old and new cursor lines on the front window and again on the back buffer (other_xid), then switches back to GXcopy. That is four lines and three state changes per move, and it happens even when the line has not moved. Multiplied across hundreds of windows and every audio block, it adds up. I want each move to xor the front window only, using one dedicated GC that is always in GXxor. I also want to skip moves that land on the same coordinates.

The back buffer then falls behind. So I record where the cursor sits in it (m_BackX1 and the others): draw() sets these after DrawCursorLine. A new flush() override brings the back buffer up to date just before Fl_Double_Window::flush copies it, via a MoveCursorOn helper, but only when other_xid exists. I still need to check that every copy path goes through flush(). A test should pin down that a control redraw after many moves shows exactly one cursor, at the current position.